Across the records database code, every query hand-manages a raw sqlite3 statement: prepare, bind, step, reset and finalize, with each early return needing its own cleanup. This repeats in every query, and it is easy to leak a statement or to forget a finalize on an error path. writeDiseases should be expressed in the same scoped form the rest of the module is moving to, with no change in behaviour.

Right now writeDiseases prepares an INSERT into the disease table by hand. It finalizes on a failed prepare and again at the end. For each disease it binds the rowid, organ and disease, steps, and resets. The other files in this module are moving to an RAII statement wrapper, sql::Stmt, which finalizes when it goes out of scope and offers text, integer, step and reset, along with a boolean check for a successful prepare. Moving this function onto it removes both manual finalize calls and the chance of leaking the statement on a future early return.

The logic has to stay exactly as it is. An empty list still returns true. A non-positive rowid or a missing table still returns false. Entries with an empty organ are still skipped, and a set still dedupes repeated (organ, disease) pairs. ok still latches false after the first step that is not SQLITE_DONE, and the statement is reset after every step so it can be rebound. I am assuming Stmt::text copies the string the way SQLITE_TRANSIENT did, and that integer takes a 64-bit value so the rowid is not truncated. Both probably hold, but I should check them in the wrapper. A test should write a list that has a duplicate pair and an empty organ, then confirm that only the distinct rows land, tied to the right exam.